The syntax editor has a ScrollBarMode property with flat, 3D and regular settings. Setting it does nothing: the value is stored, but both scroll bars keep the application style's look whatever mode is chosen. Code ported from the Delphi component expects flat bars with no bevels and raised 3D bars with buttons that sink when pressed, and those forms now look wrong. Setting the property should restyle both bars at once. The bars should keep the thickness and part positions of the current style so the layout does not shift. Regular should give back the style's own bars.

Today SetScrollBarMode is an inline setter in the header that only assigns FScrollBarMode. Nothing reads the field when the bars are painted. The vertical and horizontal QScrollBar widgets draw through the application style, so the property has no visible effect. That is the whole bug. The mode is stored, and nothing acts on it.

Qt gives me a few ways to change how a scroll bar looks. A style sheet is tempting, but it replaces the style's metrics as well, which changes the bar thickness and the arrow button sizes, and it fights with the palette. Subclassing QScrollBar and overriding paintEvent would mean swapping out the bars that QAbstractScrollArea owns, which is intrusive. A QProxyStyle based on the application style's name only overrides drawComplexControl for CC_ScrollBar. Geometry still comes from the base style through subControlRect, so the track, arrows and thumb stay where the style puts them. Only the painting changes. I pass the proxy to each bar with setStyle, and for sbmRegular I pass nullptr so the bar goes back to the application style.

In the override I fill the track: Window in flat mode, Midlight in 3D mode so the track reads lighter than the buttons. Then I walk the sub-line, add-line and slider rects. In flat mode each part is a filled box with a Mid outline. The fill is Button at rest, Midlight when hot and Mid when pressed. In 3D mode qDrawShadePanel gives a 2-pixel raised panel that sinks when pressed. The arrow glyphs are drawn with drawPrimitive, inset by at least 2 pixels or a quarter of the smaller side, and shifted one pixel while pressed. Every other control, and a scroll bar option that fails the cast, goes to the base implementation.

Edge cases. I skip empty rects, because some styles give a zero-size arrow or slider rect. I also skip the slider when the bar is disabled or minimum equals maximum, since a thumb with no range to move in is misleading. Arrows get State_Enabled only when the bar is enabled, so they grey out. The proxy is created lazily, only on the first non-regular mode, and parented to the editor. Because it is a child made after the bars, the bars are destroyed before it and never hold a dangling style. ApplyScrollBarMode sets Mode on the proxy, assigns the style to both bars and calls update so the change shows at once. SetScrollBarMode returns early when the value does not change.

Elsewhere, the header needs a forward declaration of TScrollBarLook and a pointer member that starts at nullptr. SetScrollBarMode moves out of line, and ApplyScrollBarMode is declared. The cpp needs QProxyStyle, QStyleOptionSlider and qdrawutil.h. Building the proxy from QApplication::style()->name() means a later change to the application style is not followed. That probably still needs a look, but it is the same limit any proxy built by name has.

A test should set each mode and check that both scroll bars report the proxy as their style for flat and 3D, and their default style for regular. It should check that sub-control rects, and so the bar thickness and part positions, match between regular and flat. It should check that switching back and forth reuses one proxy object. It should also check that destroying the editor while in a non-regular mode does not crash.